Tests that run the stub on a program file have to reset process state by hand. One reset clears the host record, another closes and zeroes the file records, and some tests also clear the fault switches or the input stream themselves. State that nobody resets, such as header values or the output window, carries over from one test to the next. We want one call that returns everything to the state of a fresh process.

Today the test host header declares two resets. reset_test_host zeroes host_record and the script. reset_file_records closes archive_file and output_file, takes the pending status, and zeroes both records. Every fixture combines them in its own way. The fault-injection test also clears platform_fail_at and platform_observe by hand. run_program's body resets the input stream and archive_key.length itself before the password test. The header values, the output window and the extraction record are never reset, so a test can pass or fail depending on what ran before it. The records are now grouped: the stream holds archive_file, extraction holds output_file, and there are archive_header, output_window, file_access and platform_faults. That lets a single reset_process close the open files first and then value-initialise each record. I prefer this to adding more one-off resets, because every future record only needs a line in one place.

run_program should no longer reset anything itself. It runs from whatever state it finds, and the caller calls reset_process when it wants a new process. Its comment has to say so. Callers also change: fixtures call reset_process in SetUp and TearDown, and tests reach the fields through their records, such as archive_header.password_flag, archive_header.run_after and extraction.cancel_flag. Files must be closed before their records are zeroed, or the handles leak. The tests should pin down that repeated extractions in one fixture give the same outcome, and that an injected fault does not carry into the next run.